Message boxes that the real window's prompt shows cannot be closed from code. The print poll needs to dismiss the Pause question when the printer's state moves on, and similar questions may need ending too. Today only a box the view itself keeps can be closed that way. Questions asked through the prompt should be closable by the program with a chosen answer, including a box that opens on top of another one.

Right now QtUserPrompt::ask builds a QMessageBox on the stack, calls exec(), and maps the result straight to a PromptAnswer. Nothing outside that call ever holds a pointer to the box, so the poll cannot end it. CtolkaView gets around this by keeping its own pauseBox_ and special-casing a non-Qt prompt with dynamic_cast. I want the prompt interface itself to report how many questions are open and to end the one at a given depth. A scripted prompt then simply keeps the defaults: zero open, and ending one does nothing.

In ask() I push the box onto open_ before exec() and pop it afterwards. Because exec() runs a nested event loop, a second ask() can stack on top, so depth 1 means the outermost box. I store QPointer so that a box already destroyed reads as null. endQuestion ignores a depth that is out of range or a pointer that is null, maps the answer to a StandardButton, and calls done(). That makes exec() return the matching answer. The view's header swaps its pauseBox_ for a CMsgBox built on prompt_, probably using this pair. Tests should pin the depth bounds and check that ending a box makes ask() return the answer given.